When a channel's page menu first appears with centred, title-width tabs, the selection underline does not sit under the current title. When the titles together are wider than the view, it can even start left of the bar. It only lands in the right place after the first page change. Its width also ignores the wider-underline setting until then. The underline should lie under the current title from the first frame, exactly where a later move would put it. Separately, a channel with a single page hides the top bar, yet its title and underline can still draw outside it. A hidden bar should draw nothing.

Today `configureUserInterface` handles the first underline position only when `menuItemWidthBasedOnTitleTextWidth` and `centerMenuItems` are both set. In that case it calls `centerTitleWidthMenuItems()` and then builds its own frame. The x is half of what is left when `contentSize().width - 2 * menuMargin` is taken from the view's width, and the width is `firstMeasuredWidth`. That formula assumes the centred titles fit. When they are wider than the view, the difference is negative, so the underline starts left of the scroll view's origin. Meanwhile the titles begin at the margin. The formula also never applies the `menuItemHasWiderUnderline` adjustment (x minus 5, width plus 15). So even when the titles fit, the first frame differs from what `moveSelectionIndicator` later produces.

The real position logic already lives in `moveSelectionIndicator`, inside the animation block, and it handles every mode. The segmented-control mode divides the view width by the page count. The title-width mode takes `menuItemWidths[p]` and the item's own `minX`. The fixed-width mode uses the margin arithmetic. After any of these, the wider-underline widening is applied. Rather than fix the special-case formula, I'll lift that computation into its own function, `selectionIndicatorFrame(pageIndex, frame)`. It takes the current frame so each mode keeps what it doesn't set, such as y, height, and, in some modes, the width or x. `moveSelectionIndicator` then sets the frame from it inside the same animation block and keeps its own bounds check. `configureUserInterface` calls it directly, without animation, for `currentPageIndex`. One formula means the first frame and every later move cannot drift apart.

For the configure-time call, `centerTitleWidthMenuItems()` still has to run first, because the title-width branch reads each menu item's frame `minX`. The call sits behind `isPage(currentPageIndex)`, which probably checks that the index is within the page list. Either way, it keeps the function away from an empty list, where the segmented mode would divide by a zero `n`. Reusing the wider-underline logic repeatedly is safe here. In fixed-width mode the width is reset to `menuItemWidth` before widening, and in title-width mode it comes from `menuItemWidths`. A second call for the same page therefore yields the same frame rather than a frame widened twice. That is why moving to the current page again should leave the underline unchanged.

The hidden-bar case is a separate gap. With `hideTopMenuBar` the bar has zero height, but nothing in this function hides `menuScrollView`. Its titles and underline can overhang into the content. Calling `menuScrollView->setHidden(hideTopMenuBar)` at the end of configuration covers both titles and underline at once. I prefer that to collapsing or skipping individual subviews.

The header needs a declaration for the new member, next to `moveSelectionIndicator`. Callers outside this file are unaffected, since `moveSelectionIndicator` keeps its signature and behaviour.

Tests should cover centred, title-width tabs with wider underlines in two setups: a short tab set that fits and a long one that overflows the view. In each, the first title's label rect, converted into the scroll view, must lie within the underline, and the underline's `minX` must not be negative. Calling `moveSelectionIndicator(0)` afterwards must leave the frame exactly as it was. The existing option-count test should also assert that `menuScrollView->isHidden()` matches the single-page case.